When a sheet window shows an image placed by the sheet model, moving the control to its new place is reported back to the model as if the user had moved it. That happens before the new picture is set, so the model can briefly take a stale picture or place and has to be corrected afterwards. Only one window guards against this. Every sheet window should show the model's placement without feeding it back, while real user moves are still reported.

Today `SheetWindow::showPlaced` takes `sheet::Placed` by value. `setBounds` fires a Move event, and `eventFilter` sends it to `controlMoved`, which can report the old picture to the model, the very model `placed` may refer into. To undo this, the function ends with `textImageChanged(control)` so the model takes the final state back. `TForm2` works around it with its own `m_showing` flag, set in `showTextImage` and checked in `controlMoved`. Any other subclass probably gets no such guard.

I'll move the flag into `SheetWindow` and set it with a `QScopedValueRollback` inside `showPlaced`. Then `eventFilter` can skip `controlMoved` on Move events while it is set. No move reaches the model during a show, so `placed` can become a const reference, and the trailing `textImageChanged` call is no longer needed. `TForm2` then drops its flag, its rollback and its early return. I still need to check whether any override of `textImageChanged` relied on that trailing call for work beyond syncing the model. The header comment changes too. A test should pin down that showing a placed image leaves the model unchanged. It should also check that a real drag still reaches `controlMoved`, and that the flag is false again after `showPlaced` returns.